When calendar events are imported, the import notes list events that lost their recurrence rules or that used local times. Each entry includes the event caption in full, so a very long caption swamps the report. Caption text in these notes should be capped at a reasonable length, the same way zone names already are.

Right now the lost-rule note builds its entry as the quoted caption followed by the problem text. The local-time note quotes the caption and adds the zone in parentheses. Both pass `event->caption()` / `event.caption()` through untouched. The zone in the local-time note is already cut with `left(60)`, so whoever wrote it cared about length, but captions were missed. A caption can be arbitrary user text, maybe a whole paragraph, and that bloats the summary.

I'll apply the same `left(60)` to the caption in both notes, matching the existing zone limit. I'm not adding an ellipsis or a shared helper, because the zone truncation doesn't use one and I want the two notes to behave alike. Counters such as `rulesLost` and `localTimes` stay as they are. A test should feed a caption longer than 60 characters and check that the stored named note holds only its first 60. It should also check that a short caption comes through unchanged.